The statistics screens show their texts (key names, kinds of key, and similar labels) in Spanish, built into the program. These texts should be editable from the shipped general text file, like other texts, so users can translate or adjust them. If the file is missing, or a text is missing from it, the Spanish default must still appear.

The statistics labels are probably hard-coded Spanish strings spread through the stats code today. I want them in one place: a small set of texts built into the program, which can be replaced by items read from the general data file. The program reads those items by position starting at a fixed first item. That makes the position the weak point. If someone inserts or reorders lines in the file and does not move the starting index, every label shifts quietly. Reading by key would avoid that, but the file seems to be positional, so I keep its format and add a test to guard it instead.

The test should pin four things down. First, loading from the shipped data directory gives exactly the built-in set, so the file and the defaults cannot drift apart. Second, loading from an empty folder falls back to the built-in set. Third, the carriage return maps to "Intro". Fourth, an unknown kind such as 99 gives "otra tecla" and not a crash or an empty string. The data directory path has to reach the test through TECLORA_DATA_DIR, so the build files probably need a look.